The main window tests build a bottom panel that looks for component files in the normal program folder, so what they find depends on the machine running them. The tests should look in the test program directory instead, so that results are repeatable and never touch the real installation.

Right now MainWindowTest::SetUp hooks toasts, message boxes and free disk space before calling main.Create(), but nothing redirects where SPartBottom looks for its components. It probably resolves them through the real program folders, so the bottom panel's state in tests depends on whatever happens to be installed. I want a test-only override on SPartBottom, the same pattern as CMainDlg::SetFreeSpaceForTests, rather than changing the folder logic in ProgramFolders for every caller.

In SetUp I point the override at the TME_PROGRAM_DIR environment variable, converted with Utf8ToWide and given a trailing slash, and I do it before Create() so the panel already sees it while being built. std::getenv can return null if the variable is unset, and it still needs a look whether the test runner always sets it. TearDown resets the override to an empty string, and SPartBottom should treat an empty value as "use the normal folder". Tests should then pin down component detection against the known contents of that directory.